When appending results and the system stops the write part way (a full disk, a quota), the results file can keep a partial record even though the student is told the save failed. The file should end up exactly as it was, and the message should give the file's path and the system's reason for the failure.

In `writeUnderLock`, `place(length, error)` picks an offset, and a failed `file.writeAt` only returns `fail("成績ファイルに書き込めません")`. Whatever bytes the system did write stay in the file. The next reader then finds a fragment past the last whole record, and the student has been told nothing was saved. The message also drops the reason, so a full disk looks like any other failure. I capture `file.errorDescription()` first, so nothing done after the failure can replace it. I then build the error from the fixed text, `platform::displayPath(path)` and that description.

To undo the write, I truncate only when the offset is at or past the last whole-record boundary (`length / kRecordSize * kRecordSize`). That is, only when it was an append. A failed rewrite of an existing record is not cut, because cutting there would lose data. The size I cut to is `std::max(offset, length)`, so bytes that were already in the file, including any existing tail shorter than a record, stay. I resize by path, not by reopening, so that the lock I still hold stays held. A failure of the resize is not reported; the write failure is what the student sees. A test should run a child process with `RLIMIT_FSIZE` at several limits: 0, half a record, and one and a half records. It should check that the call reports failure, that the message is passed on, and that the bytes on disk are unchanged.